Commands chosen from a submenu of a window's right-click menu need to reach the right listeners. When a user picks an item inside a submenu (for example "Skin → White", or a deeper "Skin → Dark → Black"), the submenu that holds it should hear the command. So should every menu above it, up to the right-click menu the window was given. That root menu's listeners should see the root as the source, on the window's thread, and its last command should report the chosen item. Programs often listen only on the root menu, so submenu choices must not get lost.

The window receives a plain WM_COMMAND carrying only the item id, and it knows just the one menu handed to it through setPopupMenu. The existing test CommandsOfTheMenuBarTrayAndPopupReachTheirListeners covers items that sit directly in the menu bar, tray and popup. Nothing pins down what happens when the id belongs to an item one or two submenus down. I need to check how the dispatch currently finds the owning menu. If it only searches the top menu's own items, a submenu id probably goes nowhere.

The shape I want is a search from the root through its submenus to the menu that owns the id. The command is delivered there and then passed up each parent in turn, back to the root. Each menu on that path records the id as its last command. Registering every submenu with the window separately would also work, but it would make the window track a tree it was never given. It would also break when submenus are added after setPopupMenu. Letting the menu tree answer for itself keeps the window's side to one call.

The test needs to pin down several things. A two-level item (710) reaches the submenu's listeners and the root's. The root listener sees the root popup, cast to IPopupMenu, as lastSource, on the window's thread. A three-level item (720) reaches the innermost, middle and root menus, and both the root and the middle menu report 720 as their last command. An item the root owns directly (700) reaches only the root's listeners, never the submenu's, so delivery runs only upward. The test should also clear the window's popup menu before releasing it.